In the edition with the SAP connection, the toolbar gives no way to see or change the login state. The user cannot tell whether the session is connected and cannot log out from there. We want a login toggle button on that edition's toolbar that appears pressed while the connection is open and logs out when pressed again. Its tooltip should read "Anmeldung" and its status-bar text "In das SAP-System einloggen.". The real-program X session test should cover this.

The X session test for the SAP windows currently drives the login dialog, the project view's "aus SAP aktualisieren", the conditions dialog and the rebate defaults, and then reads the results with sqlite3. It never checks the toolbar, because the TORMAK edition's toolbar has no login button. I am registering a toggle under ID_SAP_LOGIN in that toolbar, between the address button and help. Its prompt "In das SAP-System einloggen.\nAnmeldung" gives both the status text and the tooltip, so the test can match tip=Anmeldung. The button is identified by cmd=1244, which I take to be the resource value of ID_SAP_LOGIN. That value still needs checking against Resource.h.

The test should pin down the whole state cycle. Before the update, the button waits with checked=0. After the login and update, once the Anmeldung window is gone, it should report checked=1. At the end, after saving, clicking it should log out, so checked returns to 0. Hovering or clicking it should also put the status text into the status bar. For the probe to match class=QStatusBar text=…, it has to report a QStatusBar's currentMessage() as its text. That is why the probe and its own unit test gain a status bar case. A screenshot after logout records the final state. The in-process project view test separately covers the toggle and the download progress window.